The tool has no way to send a remote console command to a game server and show the reply, and no way to say why a reply did not come: wrong password, silence, or an unusable password. Add an rcon command, and make its behaviour testable against a fake server that answers like the engine.

The test-helper header declares fake UDP responders: goodServer answers status requests, and masterAnswer builds master list packets. Nothing speaks the remote console protocol yet, so an rcon command cannot be tested without a real engine. I'm declaring rconServer(password) beside goodServer, with a comment that pins down the behaviour. With the right password, "status" gets the map and player table in two "print" packets, split mid-line the way the engine's buffer splits it. Any other command gets an empty print. A wrong password gets "Bad rconpassword.".

The split matters most. The command has to join the packets before printing, or the player line breaks apart. The test should check that the joined line appears, with the colour codes stripped. It should also check that the rejection text goes to stderr, that a silent server gives "No answer from …", and that a missing or unusable password fails before anything is sent, which the responder's requestsSeen count confirms.